The message-box notifier interface sits in the hub's adapters folder, but the Qt tool app and other non-adapter code also implement it. That forces them to depend on hub adapter headers for a plain "show a message" interface. The interface should live with the other platform services, such as clock, serial and settings. Every conduit and the hub context should use it from there.

Right now the ZT-series conduit includes "hub/adapters/message_notifier.h" and takes an unqualified MessageNotifier& in its constructor and keeps it in notifier_. The Apox and cloud conduits, HubContext, StderrNotifier and the Qt QtMessageNotifier depend on the same global type. The interface has nothing to do with adapters. It is a UI service, the same kind of thing as qx::platform::Clock or SettingsStore. So I am moving it under platform and into the qx::platform namespace. I am not adding a using-alias in the old header, because that would keep the adapter include path alive as a dependency.

For this header, the change is to swap the include for "platform/message_notifier.h" and qualify the constructor parameter and the notifier_ member as qx::platform::MessageNotifier. The constructor definition in the source file has to match. The defaulted clock parameter stays last. The other users get the same edit: the Apox and cloud conduits, HubContext's Options pointer, accessor and member, StderrNotifier, and QtMessageNotifier. Grep for any remaining includes of the old path. The behaviour does not change, so the main check is that the existing conduit tests still compile against fake notifiers derived from the new type.